Computing a leaf's pairwise squared distances makes two full passes over the s×s block after the Gram matrix is built. The first turns the upper triangle into distances row by row. The second, separately, copies that triangle onto the lower one. For large leaves the block does not fit in cache, so the second pass reloads memory the first pass has just evicted, and this step costs more than it should. I want the same result, a symmetric matrix of clamped distances with a zero diagonal, produced with less memory traffic, without changing any output values.

Today `leaf_sq_dists` takes the Gram block `g` and the squared norms `q` and walks every row. It zeroes the diagonal entry, and for each j > i it replaces `row[j]` with `(q[j] + q[i]) - (row[j] + row[j])`, clamped so that negatives and NaN both become 0. After that, `mirror_upper` goes over the whole block a second time in 64×64 tiles and copies each upper entry into `block[j*s + i]`. Between the two passes the whole upper triangle is streamed through cache. Once s is large, the reads in the mirror pass miss cache on data the first pass already touched. So the cost is not the arithmetic. It is reading and writing the block twice.

My fix is to fuse the two passes into one tiled pass. In each tile the distance is computed from `row[j]` and written straight to both `row[j]` and `block[j*s + i]`. The tiling that already exists in `mirror_upper` keeps a tile of each triangle in cache while one is read and the other written, so I keep that loop structure and add the arithmetic to it. I rename the tile constant to `kTile` because it no longer belongs only to mirroring. The alternative would be to keep the row-wise expand pass and try to speed up the mirror alone. That still leaves two sweeps over the block, so fusing is the better choice.

The arithmetic has to stay exactly the same: the same operand order, `(q[j] + q[i]) - (row[j] + row[j])`, and the same `v > 0.0f ? v : 0.0f` clamp that sends NaN to 0. That way the results match bit for bit. Each upper element is read only once before it is overwritten, because the inner loop starts at `max(jb, i + 1)`. The lower-triangle writes land in positions the loops never read, so nothing is read after being overwritten. The diagonal is never visited inside the tiles, so I zero it in a short loop afterwards. When s is not a multiple of the tile edge, the `min(s, …)` bounds already handle the edge tiles. s = 0 and s = 1 fall through correctly.

The call site in `leaf_sq_dists` shrinks to a single call, and `mirror_upper` goes away. I should check whether anything else calls it. A test should compare the output with a naive reference for several s values, including ones below, equal to and just above 64, checking symmetry, a zero diagonal and exact equality. It should also include duplicate points, or inputs that cause cancellation, so that the clamp to 0 is exercised.